The recovery snapshot stores the playlist as file-format lines, with entries and their directives held in separate parallel lists. It should hold the document's own entries, each carrying its directives, plus header, trailer and encoding. That keeps recovery tied to the playlist model rather than the file parser's layout.

Today RecoverySnapshot holds a PlaylistLines value taken from the file-format layer. takeRecoverySnapshot builds it from header, entries, directives, trailer and encoding as separate pieces. restoreRecoverySnapshot then walks entries and directives by index, which assumes both lists have the same length. It also makes the snapshot header depend on playlist_format.h, even though the snapshot describes a document. I'll replace that one field with header, a QList<PlaylistEntry>, trailer and an encoding that defaults to Plain. Then a snapshot is filled straight from document.allEntries(), and restore can loop over entries, each with its own text and directives.

The header then includes text_codec.h and playlist_edit.h rather than playlist_format.h. The source file includes playlist_format.h itself, because parseRecoveryBytes still calls parsePlaylistText. It then pairs read.entries[row] with read.directives[row] into PlaylistEntry values. recoveryBytes has to pass the parts separately to playlistFileBytes, so that function probably needs an overload taking header, entries, trailer and encoding; that needs checking. Brace initialisation in takeRecoverySnapshot now follows the new field order. A test should round-trip a snapshot through recoveryBytes and parseRecoveryBytes. It should pin down that per-entry directives, header, trailer and encoding all come back unchanged.